Every command-line test file launches the command-line tool its own way. Each one builds a process, passes the work folder, waits with its own timeout, and splits stdout with its own rules. The category and subject tests here have one more private copy of this code. The copies already disagree on timeouts and on how empty output lines are handled, so the same command can produce different results depending on which file runs it. These tests should run the tool through one common helper and get one common result shape. Every existing assertion must still hold.

This file has an anonymous-namespace CliResult with exitCode and lines, and a Cli helper. Cli starts ARVELLE_CLI_PATH with "--workdir" and the temporary directory's path ahead of the arguments. It waits up to 30000 ms and splits stdout on newlines with Qt::SkipEmptyParts. Other CLI test files carry near-copies of the same code. One of them drops only a trailing empty line, another keeps the raw output string and waits 60000 ms. That drift is the problem I'm fixing.

I'm moving all of this into a shared runner that returns one CliRun. Each file keeps only a thin wrapper. Here Cli stays as a one-line forward to RunCliIn with dir.path(), so the test bodies barely change: the two places that declare CliResult now declare CliRun. I'm keeping Cli as a local wrapper rather than calling the runner directly everywhere, because every call site already passes a QTemporaryDir.

The risk is the line splitting. SkipEmptyParts discards blank lines anywhere in the output, while the shared runner probably only trims the trailing one. The expected QStringLists in these tests need a look for any output that contains an interior blank line. The main cases to check are the refusal messages after the duplicate name, reserved hotkey and over-long folder, and the subject-set date error. The timeout also changes to whatever the shared runner uses. The existing exit-code and line assertions pin down the behaviour, and they should pass unchanged.